When the restart helper cannot start the target again, for example because the file disappeared after the lookup, it shows the "not started" box and exits with 1. But nothing records why the start failed. A diagnostic trace of a failed start should include the operating system's error code. Then a failure seen in the field can be told apart from a refused end request, where no start was ever tried.

Today the test LaunchFailsOrNothingEnded runs two injected faults. With "delete-target" the box text is kNotStarted and no target is left running. With "end-refused" the text is kNotEnded and one target stays running. In both cases the test checks the icon, exit code 1 and a single log entry. The run options passed to RunToTheBox carry only the test-build flag and the inject name. So the test cannot see whether a start was actually attempted, or what error it hit. I want the helper to write a trace line carrying the error code when the start fails. The run options probably need to accept a trace file path, and the launch path must write to it.

For the test, I give each case a launchTried flag. I pass a trace path inside the scratch folder and check that the trace contains "launch failed error=2" exactly when a start was tried. The deleted file should yield error 2, which means the file is gone. For end-refused the line must be absent, because the helper gives up before starting anything. I print the trace contents when the check fails, so a mismatch is easy to read.